The delete-profile password test only checks ASCII spaces and plain words. It needs to also pin down that only ordinary spaces are trimmed. No-break spaces and an ideographic space count as a typed password, so they must enable the delete button. Without these rows, a change that trims every kind of blank could slip in unnoticed.

The data-driven test theDeleteButtonWantsAPassword types each row's text into the password field with QTest::keyClicks. It then checks whether btnDeleteProfile is enabled. The rows cover empty text, spaces, and a word with or without spaces around it. I want two more rows: two U+00A0 characters, and one U+3000. Both should leave the button enabled, because only the ordinary space is trimmed. A comment in the data function should state that rule.

keyClicks cannot carry these characters. Its key clicks carry Latin-1 only, so U+3000 would never reach the field. It is not certain that even U+00A0 arrives as itself. I'll use QLineEdit::insert instead, which puts the text in the way typing does and still fires the change signals that the button probably follows. I'll make this change for every row, so all rows go through one path. The rest of the test stays the same: it selects all the text and empties it again, and that should still disable the button.